Closing a cadrel currently does nothing. The close request is dropped and only a debug line saying the feature is not yet available is written, so the cadrel stays open. Users need a close that asks what should become of the cadrel's containers' content. That question must not open while another close is pending or a file operation is running. The cadrel menus, meaning the cadrel menu with its hosting submenu and the item menu, also need a proper route to the application for the facts they show and the actions they request.

Today App::OnCloseCadrel returns if cadrels are locked or the window is unknown, and otherwise only logs "Fermeture de cadrel : pas encore disponible". I'm replacing it with a CloseCadrel that lives in its own source file. That file asks about the content and keeps the closing window in a new member, closingCadrel_, so a second close is ignored while the question is open. It is also ignored while an operation runs. Cadrel's SetClosing really meant "the app is tearing everything down, leave released windows minimized". Since "closing" will now name this user-facing action, I'm renaming it to SetTearingDown so the two don't get confused.

For the menus, App currently exposes HostableWindows, which enumerates up to 40 layout candidates and drops windows hosted by other cadrels. That logic is moving to the cadrel side, so the menu can build its own list. The App's part shrinks to narrow services. MenuServices() bundles callbacks: the facts (undo texts, shortcuts, theme, language, hosting), whether a window is hosted elsewhere, hosting a window, releasing the hosted windows of the active tab, arranging, and recording a rename on the undo stack. IsHostedByAnyCadrel and ReleaseHostedInActiveTab back those callbacks, and CreateCadrelFromRecord hands MenuServices() to each cadrel. Tests should pin down that a single click opens the in-place rename, that Esc closes it without renaming the file, and that a double click opens the item rather than starting a rename.